The open-dialog and save-dialog request parsers each read the same three options (title, defaultPath and filters) through their own copy of the same read-and-check sequence. If the two copies drift apart, for example in the order the fields are checked or in how a filter error is reported, the open and save dialogs start refusing bad input differently from each other. The reading and checking of these shared options should live in one place, so that both dialogs always accept the same input and report the same error in the same order.

Right now `parse_open_dialog` reads `directory` and `multiple`, then `title`, `defaultPath` and the filters via `parse_filters`, returning early on the first error. `parse_save_dialog` repeats the title, defaultPath and filters part word for word. Both default-construct their request struct before reading anything and then assign the fields one at a time. Nothing is wrong with the behaviour today. The problem is only that the shared part is written twice, and any change to how those three options are validated has to be made twice.

I plan to pull the common read into one helper that takes the `PluginArgs` and returns either a small struct holding the optional title, the optional default path and the filter vector, or the first error string. Each parser keeps its own `PluginArgs` with its own command name ("plugin:dialog|open" or "plugin:dialog|save"), so error messages should still name the right command. The open parser still reads `directory` and `multiple` first and only then calls the helper, so the order in which refusals happen stays the same: a bad `directory` still wins over a bad `title`. I considered making the helper fill a base class that both request types share, but that would mean restructuring the request types themselves. A plain returned struct keeps the change inside this file's parsing code.

Instead of assigning fields on a default-constructed request, I'll build the requests with aggregate initialisation. That depends on the member order of `OpenDialogRequest` (directory, multiple, title, default_path, filters) and `SaveDialogRequest` (title, default_path, filters), which I still need to check against their declarations. If that order is wrong, the build fails or, worse, a bool lands in the wrong slot. I'll also move the title and path strings out of the helper result rather than copying them, which is a minor improvement.

Tests should pin down that the error order is unchanged. For open, a bad `directory` must be reported ahead of a bad `title`. For both dialogs, a bad `title` must be reported before a bad `defaultPath`, and a bad `defaultPath` before bad filters. Tests should also check that a valid call to each dialog yields the same field values as before, including absent optionals coming through as empty.